Two benchmark programs each carry their own copy of the bench helpers. The loaded bulkwalk bench defines the four agent views, installs and starts the stack, and forks one busy child per core. The other bench keeps its own load-average reader and its own thread-based busy loop. These copies can drift apart, and the two benches don't load the machine the same way. I want one shared definition of the demo views and of "every core busy" for both benches to use.

At present the bulkwalk-under-load bench keeps a local table of four views (name, MIB, driver file, OID). It installs each agent, starts the simulator, snmpd and service, and waits for each view, printing the first unserved one. Its loadEveryCore forks one spinning child per online core, each with alarm(600), and main later kills and reaps them by hand. The other bench has a loadAverage helper and a Busy class that runs threads until a stop flag or kBusySeconds. Threads inside the measuring process are not the same load as separate processes, so the benches probably aren't comparable under "busy".

I'll move the view table into the shared bench library as kAgentViews. I'll add a Stack method, serveAllViews, that does the whole install-and-start sequence and returns the first view not served, or null. That keeps the caller's error message intact, because it still gets the view's name. For load I'm choosing the forked-process version over the thread one and wrapping it in an RAII class, BusyCores. Its destructor sends SIGKILL and waits on every child, so no hog is left behind even on an early return. Each child calls alarm(seconds), default 600, so it ends by itself if the parent is killed. Children that fail to fork are just skipped, and count() reports how many actually run. loadAverage moves to the shared file too and returns -1 when getloadavg fails.

Both bench mains must switch to the shared names. The other bench's comment about kBusySeconds needs updating, and its Busy uses need a look. A test should check that the BusyCores destructor leaves no live children, and that serveAllViews returns null once all four OIDs answer.